The recording reader does too much in one place. While it walks the transport stream file forwards or backwards, it also learns the program tables, keeps its own reassembly buffers for video, audio and telemetry, and cuts PES units, all inside one packet handler that branches on direction. The demultiplexing cannot be reused or tested on its own, and the forward and reverse paths are hard to follow. I want the table learning and PES reassembly to become a separate component that the reader only drives. Playback must behave exactly as before in both directions.

Today `HandlePacket` serves both reading directions. It parses the packet and, until the streams are known, hands it to `HandleTables`. That function fills `programs_` from the PAT, then `streams_` from the PMT of the first program, derives `pids_`, and sets `streamsKnown_`. After that the handler reads `direction_`. Going forward, it appends video, audio and telemetry payloads to three buffers of `kPesCapacity` bytes and cuts the previous unit whenever a unit start arrives. Going backward, it fills the video buffer from the end towards the start, skips the first partial PES through `reverseTailSeen_`, and stops the block on a key frame. The reader owns all of these buffers and counters, and `Run`, `Drop` and `Stop` each reset them by hand.

The forward half is plain demultiplexing. It does not depend on the file, the direction or the playback state. I plan to move it into its own object that owns the tables, the PIDs and the three PES buffers, with `kPesCapacity` moving along with it. The object will take a packet and report each finished PES with its stream kind. The reader then only maps each report to `CutVideo`, `CutAudio` or `CutTelemetry`. I read `keyOnly` from `speedCode` once per packet, where today it is read at each video cut; within one packet that makes no difference. After each feed, the reader copies the demuxer's streams-known state into the atomic `streamsKnown_`, since other threads still read that flag.

Reverse assembly is not a natural fit for a general demuxer. It fills the buffer back to front, ignores audio and telemetry, and needs the reader's `Drop` and early stop. I could add a direction mode to the demuxer, but that would just move the current branching somewhere else. Instead I give the reverse path its own handler, `HandleReversePacket`, and pass it straight to `file_.WalkBackward`, so `HandlePacket` no longer looks at `direction_`. The reverse handler borrows the demuxer's video buffer and PIDs. It also uses a table-learning entry point that reports when the streams become known. Its only remaining state is `reverseCount_` and `reverseTailSeen_`. Sharing the buffer is fine because every direction change goes through `Drop`, which clears both the demuxer and `reverseCount_`.

There is one small difference. When the packet that completes the tables arrives in reverse, the new handler returns without treating it as video. That packet is a PMT packet, so no video is lost. The demuxer is created in `Run` if it does not exist yet, and `Run` now simply calls `Drop`, which also drops the file window. `Drop` has to cope with a missing demuxer. `Stop` releases the demuxer, so the tables are learned again on the next start, just as clearing `programs_` and `streams_` did before.

Outside this file, the header needs the new include, the removed members and the changed private declarations. Anything that still refers to `CTSAnalyse::kPesCapacity` needs a look, because the constant now lives with the demuxer.

For tests, the existing reverse test should keep checking that only key frames are delivered and that no audio is cut during reverse reading. That check is sensitive to timing. A forward frame the reader was already pushing when the direction changed may still arrive first. So I would skip leading frames with positive speed and then check that every audio frame arrived before the first reverse video frame, using an arrival sequence number. Separately, the demuxer itself deserves direct tests. These should cover when the streams count as known, that complete PES units are reported only when the next unit starts, that payload beyond the buffer capacity is dropped, and that a drop discards partial units.